A tiny BMP can still make the rotate tool reserve an enormous canvas. A 66-byte file declaring a picture 1 pixel wide and 16 Mi pixels high, turned by a hair, should fail at once with "cannot open file" and write no output, even under a small address-space limit. Today it gets past the "too short for its picture" checks. Two cases must keep working: a complete 1×10000 picture turned 45°, and a 2000×1500 photograph cut off after ten rows.

Every place that judges whether a file supplies enough pixels multiplies width by height into a single area and passes that to `SuppliesEnough`. This happens in `InProportion`, in `InspectBmp` and `DecodeBmpPixels` through `PictureArea`, and in `RowsSupplyEnough`. A single area forgets the picture's shape. The free allowance of missing pixels is then measured against a number that says nothing about how long one side is. A one-pixel-wide, extremely tall picture has a modest area, so a few bytes pass. Yet turning it even slightly probably yields a canvas many columns wide across its whole height. That canvas is what exhausts memory.

Rather than invent a separate canvas-size guard in the rotation code, I want `SuppliesEnough` to take width and height separately, so it can weigh the shape itself. Then every caller passes the two dimensions instead of a product. `PictureArea` goes away, and `DecodeBmpPixels` computes `height` before the RLE check so it can pass it. This keeps one rule for how much a file must supply. The judgment must still admit a truncated photograph of ordinary proportions. It must also admit a complete tall, thin picture, which supplies all its rows.

The test writes the 66-byte bomb. Where the tool runs natively, it runs under a 64 MiB address-space limit. It expects exit code 2, the exact "cannot open file" message, and no output file. It then checks that the two admitted shapes exit 0. While building these files, I'll also make the header helper `Describe` skip its `memcpy` when the palette tail is empty, so that copying from an empty vector's data pointer is avoided.